The Ogre mesh loader can produce output far out of proportion to the file's size. Every submesh that uses the shared geometry rebuilds all of its vertices, so a small file with many such submeshes can make a very large mesh. The total the loader produces should be bounded by the file's size, the way other loaders are being bounded.

Right now composeObject walks mesh.SubMeshes. For each submesh it picks the shared geometry or the submesh's own geometry and calls composeBuffer, which copies every vertex into a new buffer. A submesh that is only a handful of index bytes can point at the shared geometry, and each such submesh copies the whole vertex table again. The total is then roughly the submesh count times the vertex count, and nothing ties it to the bytes actually read. The budget has to cover every object chunk in the file, not each object separately. So I create one budget in readChunk from in.size() and m_fileName, and pass it by reference into composeObject. That means the header needs a forward declaration of LoaderOutputBudget and the new composeObject signature.

In composeObject, each submesh takes one item costing its vertex count plus its index count. NumVertex is signed, so I clamp it at zero before widening it to u64. When the take returns zero, I stop the loop entirely rather than skip just that submesh, because whatever comes after it would not fit either. This matches how the OCT and Q3 loaders use take(1, …). A test should load a small file with many shared-geometry submeshes and check that the buffer count is capped while the load still succeeds. A second test should check that an ordinary file still produces one buffer per submesh.